The residue check, which reports FoxPro functions still left in converted SQL, has gaps. It says nothing about the double-byte string functions (LEFTC, AT_C, RATC and their kin), although no server has them. It also does not know LOG and LOG10. Worse, a WHERE clause such as `A LIKE ('x%')` gets flagged as a stray FoxPro LIKE() call. The check should report only calls the target server really lacks, so users can trust the list of what still needs hand work.

The rows table maps a FoxPro function name and its argument count to the targets that have a function of that name with the same meaning. It has no entries for the double-byte variants. The converter now rewrites these into their single-byte counterparts, so any that survive are real residue, and none of the servers has them. I will add LEFTC, RIGHTC, LENC, SUBSTRC, AT_C, ATCC, RATC, STUFFC, CHRTRANC and LIKEC with `any` arguments and `none` as targets, grouped under a comment explaining why servers do not need them.

LOG needs care because its meaning differs by server. FoxPro's LOG is the natural logarithm. With one argument, SQL Server, MySQL and Access also give the natural log. PostgreSQL's one-argument LOG is base 10, so it must stay flagged there. Oracle's LOG takes a base and a value. I will add LOG for one argument with those three targets and a note pointing at LN. The Oracle test uses `LOG(10, X)` and expects no residue. That probably depends on `matches` rejecting a two-argument call against the one-argument row, which I should confirm. LOG10 is native on SQL Server, MySQL and PostgreSQL.

The LIKE problem is a different kind. In `WHERE A LIKE ('x%')` the parenthesised pattern reads as a call to FoxPro's LIKE(). The own_names list already covers target names that collide with FoxPro abbreviations, such as CEIL and SECOND, so I will add LIKE there for all targets and widen the comment to say why. The tests should check three things. LEFTC still flagged on SQL Server. Oracle's `LOG(10, X)` not flagged. MySQL's `LIKE ('x%')` not flagged.